Reading or writing a slow module freezes the main window: there is no progress, the bus monitor stops updating, and nothing can be done until the module has answered everything. When a write fails part way, the message gives only the raw error. It does not say which item failed or which items had already been written to the module. When the interface port closes during a command, the command carries on and waits out a time-out for every remaining request. I want the window to stay responsive and show progress. A failed write should name the failing item and the items written before it. A closed port should end the command at once.

Today `TargetDevice::read` and `TargetDevice::write` run from start to end on the caller's thread and report nothing on the way. In `read`, every item that is readable is read in turn. A failure is caught and stored on the item as `hasError` and `errorText`, and the loop goes on. The production version read and the security check also swallow their failures. `write` authorizes, optionally sets the OEM production key, writes each selected item, and then optionally writes a new key. The first exception escapes untouched, so the user sees text like "Write FDSK failed (return code 1)" with no word on what has already changed on the module.

To keep the window alive, the model has to run these procedures away from the GUI thread, on a copy of the device, and take the results back when they end. So `TargetDevice` needs a way to absorb a finished copy. It should move over only what a procedure produces: state, device id, variant, production version, security support and the items. The inputs the user set stay as they are. Both procedures also take an optional step-report callback, so that a progress dialog can move. For `read`, the total is the number of readable items, counted before the loop, and it reports after each item whether that item succeeded or not. For `write`, the total is the selected items plus one for each key that will be written.

To make the write total honest, I decide up front which items are steps. The FDSK lock item is written only to lock, that is when its value is 0x01. Today `writeItem` returns quietly for any other value, and such an item would count as a done step that wrote nothing. I move that test into the selection and drop it from `writeItem`.

Each write step runs through a small helper. It records the names done so far, and when a step throws it raises a write-stopped exception. Its text names the failing step in quotes, then either "Nothing was written before it." or "Written before it:" followed by the quoted names. A Poco exception is passed along as the nested cause. Anything else goes through the existing failure-text helper, which I expect sits with the procedure exceptions and still needs a look. Authorization failures stay outside the steps. Nothing has been written at that point, and the existing wrong-access-key text should stay exactly as it is.

The swallowing in `read` is where a closed port hurts, because each later request waits for its time-out. After every failure that is otherwise tolerated, I check whether the port is still open. That covers the production version, the security check when it reports no support, each item read, and the identification in `readDeviceId`, which gives up quietly on a module it cannot reach. If the port is closed, I throw the services' disconnected exception so the command ends at once. A null port is left alone.

Tests should pin the new failure texts. The FDSK return-code and echo cases should name "FDSK" with nothing before it. The lock-without-FDSK case should name "FDSK write lock state". A run with Manufacturer Data and Serial Number selected before a failing FDSK should list those two as written, leave their new values on the module, and leave the access key unchanged, because the key step never runs. Window-level tests should check that a slow read keeps GUI timers firing and the progress moving, and that a port closing mid-command ends it with a clear message.